The archive file reader trusts its input too far. A file with tables or arrays nested very deep, or with a dotted key of very many parts, goes straight to the TOML parser, which can exhaust its stack. Names of archives, fields, codes and layouts can hold tabs, line ends or other control characters, and those then show up on forms, in lists and on terminals. Layout widths and heights are accepted up to the full 32-bit range. Checking for duplicate fields and for laid-out fields costs a pass over every field read so far. I want such files reported as problems with a line and column, and I want big archives to read quickly.

Right now Reader::Run hands the text to toml::parse with no check first. A file that opens thousands of brackets or braces, or a key like a.b.c… with thousands of parts, reaches the parser's recursion unchanged. Catching an exception does not help, because the stack runs out before any error can be raised. So the limit has to be enforced before parsing. I will add a cheap lexical scan that counts '[' and '{' depth and the dots in a key, and stop at fixed limits of 32 each. Those limits are far beyond any real archive and far below what would hurt the stack. If the scan trips, I record one problem with its line and column and return without parsing.

The scan has to skip anything that is not structure. Comments run to the end of the line. Single- and triple-quoted strings of both kinds are skipped, and backslash escapes only count in double-quoted ones. A single-line string that hits a newline is left for the parser to report as open. Dots reset at '=', ',', brackets, braces and newlines, so a float like 3.14 never adds up to anything. Columns count code points, not continuation bytes, so they match what an editor shows for UTF-8. Depth never goes below zero on a stray closer. The scan is deliberately rough: it only has to be generous enough that no valid archive trips it.

For names, I will add a Name helper that wraps String and refuses any control character. It reports the offending value through kvt::Printable so the message itself stays readable. The archive name, field definition name, code, form name and layout field all use it. The archive needs one more step. Name returns empty on a control character, and I do not want a second "needs a name" complaint on top of that one. So the missing-name problem only fires when the raw string value is itself empty.

Width and height are bounded by a shared constant, kvtengine::kMaxLayoutTwips, which is 480000 twips, instead of INT32_MAX. The engine refuses the same bound when it reads a layout, and the resizer separately sums positions in 64 bits and clamps them. This reader is just the first of those gates.

The duplicate-field check today loops over out_.archive.fields for every new field, which is quadratic. The layout check does the same. I will keep a map from ASCII-folded name to index, which matches how member names compare case-insensitively, so one emplace both detects a twin and tells me which field it is. I keep the existing message wording: "defined twice" when the names are equal, "differs only in letter case" otherwise. A set of exact names replaces the linear scan in the layout check. Layouts still compare exact names, as before.

Tests should cover these cases. Nesting at 32 parses, and at 33 it is refused with the right place. Dots inside strings, comments and numbers are ignored. A 33-part dotted key is refused. Names with a tab or newline are rejected with one problem each, and an archive name with a control character gives no extra "needs a name". A width of 480001 is refused while 480000 passes. Duplicate and case-twin fields keep their messages. A file with many fields reads in linear time.